For a port outside LPT1 to LPT3, the hardware-error message prints the raw record value (4, 32768), while LPT ports count from one (port 0 is LPT1). Number unknown ports the same way, in the first line and the "no such port" line.

Right now, when a port is not one of the three known LPT ports, PortErrorText names it with std::to_string of the record value cast to uint16_t. The comment says this matches "the way the title shows it". Known ports go through PortName, which counts from one, so record value 0 reads LPT1. An unknown record value 4 then reads "printer port 4." even though, counted like the LPT ports, it is the fifth port. The two kinds of port use different numbering. I want every place that shows an unknown port to use one 1-based helper, so the title, the first line and the "no such port" line all agree. I will not add one inline in just this spot.

The expected "no such port" lines change as well, so PortName's fallback for unknown ports probably needs the same numbering. I still need to check that. The edge cases are 0x8000, which must read 32769 after the uint16_t view, and port 3 with lpt_check 0, which must read 4. I am renaming the test to say the numbering follows the LPT ports.